Several test files each carry their own copy of the code that reads a port number from a program's "Listening on ...: N" output line. The copies can drift apart. The tests should share one helper instead, so that parsing the line behaves the same in every test.

Right now this test file has its own PortIn in an anonymous namespace. It finds the ready text in a line, returns std::nullopt if that text is missing, and otherwise runs std::stoi on whatever follows and casts it to uint16_t. Another test has the same function word for word. A third test, EmPort, does the same parsing inline and returns 0 when the text is missing. Three copies of one parser invite drift, so I'm moving the function into a shared support header, camserver/common/tests/support/ListeningPort.h, and including it here.

The call sites in this file don't change, because the shared PortIn keeps the same name and signature. EmPort becomes PortIn(...).value_or(0), which keeps its old behaviour of returning 0 before the line appears. I still need to check that the header declares PortIn so unqualified calls resolve, and that the build lists the new support file. No new test is needed, since the existing tests that read ports exercise the shared function.